Several sources, including the archive tests, are laid out in a way the project's formatter would not produce. Running the formatter over them rewraps long calls, macro arguments and the rows of the bypass-attempt table. The result is noisy diffs whenever someone touches these files and formats on save. This shows up now because the import work that batches statements to the server touches nearby code. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The archive test file today has hand-wrapped code the formatter would lay out differently. In roundTripIsByteForByte, the QCOMPARE of exportTests against countTests breaks its first argument across two lines. The formatter wants the whole call on one indented line after an opening break. In othersUnitsAreRefused, the QVERIFY_THROWS_EXCEPTION on grantUnit is split even though it fits within the column limit. In killedImportLeavesNoPartialTests and archiveReportEqualsFolderReport, the QTRY_VERIFY_WITH_TIMEOUT and the runProgram call for the archive report break at points the formatter would not pick. Editing any of these files with format-on-save would fold these reflows into unrelated work. That is what I want to stop, since I am changing the import path anyway.

The most visible case is noClientBypass_data. Each row there puts the role and the SQL on one line, joined by a chain of operator<<. The formatter splits a stream of adjacent string literals so that each literal after the first sits on its own line, lined up under the first <<. I could keep the compact table with a formatting-off region around it. I prefer to take the formatter's layout as it is. An exception the formatter cannot check is one more thing to maintain, and the table stays readable with one row name and two aligned operands per entry.

Nothing else about those rows changes. The row names, roles and SQL strings stay the same: "read the table", "superuser truncates the audit", "unrecorded bytes" with its read_tests call, and the rest. The QTest::addColumn declarations are untouched, so the data-driven test sees the same rows in the same order. In the macros, I only move whitespace inside the argument lists. QVERIFY_THROWS_EXCEPTION still takes AnalysisError and the grantUnit call. QTRY_VERIFY_WITH_TIMEOUT still compares the last_value of ezr.tests_id_seq against lastId + 100 with a 60000 timeout. The code that starts the report keeps the same arguments and still appends options to the QStringList.

The same pass reaches other files. The helper that starts a tool, directly or through runuser for an account, gets its process.start and fail calls rewrapped without any change in arguments. The import and pipeline code I am adding, execMany and the batched send in importFolder, should go in already formatted, so this file and its neighbours end up consistent in one go.

One point is not purely cosmetic. killedImportLeavesNoPartialTests waits until the sequence has moved past lastId + 100 and then kills the client. Once import sends its import_test calls in batches instead of one at a time, rows still draw sequence values as the server executes them. So the sequence probably still climbs past that threshold while the import transaction is open, before the commit. That deserves a look, but it needs no edit to the test itself.

For verification, the formatter should report nothing left to change in these files, and a second run should be a no-op. The archive tests should behave exactly as before: every noClientBypass row still refused, the round trip still byte-for-byte, and the killed import still leaving no partial tests. Since the test logic is untouched, any new failure would point at the batching change rather than at this reflow.